A text object whose font face is not installed should still draw its letters in any script. Today, a word in Tamil, Sinhala, Bengali, Thai, Hebrew, Georgian, Armenian or Ethiopic, set in a face that is missing, can come out as the empty boxes of missing glyphs, or as nothing at all. The wanted outcome is that every glyph is taken from a real installed face, a single letter included, so the logo shows readable text. Where no installed font covers the script, the object should fail and say why.

Text objects are built by rebuildGeometry into a source path of closed figures. An existing test already checks that scripts are shaped with fallback faces. That test uses the object's usual font, so it does not cover the case where the named face does not exist. When the face name points nowhere, the fallback has to find, for each script, a face that really holds the glyphs. Otherwise the shaper hands back glyph index 0, the notdef box. That box is still a closed figure, so counting figures alone would wrongly pass.

The test I want takes each word, sets faceName to "No Such Face" and sets warp P(1) to 80. It rebuilds and expects success with at least one closed figure. It then lays out the same string with a QFont of that missing name at pixel size 100. For every glyph run, the raw font must have a real "head" table and no glyph index may be 0. This ties the check to the face that actual shaping picks, not just to the number of outlines. Single letters of Tamil and Sinhala are in the list because a lone letter can resolve differently from a whole word, with less context for choosing a script.

Other parts change alongside. The CLI test expects "no installed font" when fontconfig is limited to one Latin family. So when nothing covers a script, the object fails with a reason instead of drawing boxes. My test assumes the usual test environment has fonts for these scripts installed.